The session log in tbluserlogs is written only from inside LoginService's openSession and closeSession, so any other place that needs to open or close a user's session log entry would have to repeat the SQL and its rules. I want the session logging to be reusable on its own, with behaviour unchanged. That means the same numbering and timestamps, and closing must still never throw.

Right now openSession takes the clock's time, opens a Transaction and reads max(ul_sessionID) for the user. It starts at 1 when that is null and otherwise uses one more than the value. It inserts a row with ul_UserID, ul_Dt, ul_TimeIN and ul_sessionID, commits, then writes the number back into session.sessionid. closeSession runs an UPDATE that sets ul_TimeOut for the matching user and session ID. It catches everything, because the log must never stop the program from closing. I am moving both bodies into a SessionLog unit under data/, with open and close functions that take the database, the clock and the session. LoginService then only delegates, and other callers can share one version of the rules. That fits the rest of this cleanup, where repeated criteria-building code is being pulled into shared helpers.

The moved close has to keep its catch-all, since closeSession stays noexcept. Open must still run inside a transaction and set sessionid on the session passed in. Tests should pin down three things: the first session for a user gets 1, later ones get max plus one, and a failing close does not throw. The new file has to be added to the build.